When the emulated keyboard is requested, a brand-new profile (one with no port file yet) should start on the keyboard's input and output ports and record that choice in its port file. That way the very first start shows the keyboard on-line without anyone visiting Setup. A profile that already has a port file must keep the ports it names, "NONE" included, and without the emulator a new profile still has no ports chosen. Existing tests that assume a fresh home starts with no ports chosen must keep their meaning once this default arrives.

The setup-overlay tests each build a fresh `testsupport::TempFolder` home, call `editorrig::devices()` (which, per a comment in the end-to-end test, makes the emulated keyboard one of the devices), and construct an `OmbrelAudioProcessor` on that home. Their assertions about choosing ports by name, a failing output port, deferred closing that saves the ports, and the connection check all assume the processor comes up with nothing selected. Once a new profile with the emulator requested opens the keyboard's ports by itself, that assumption may no longer hold in this rig. That depends on whether the rig sets the emulator variable, which still needs a look. The tests would then start from an open keyboard instead of a blank slate.

I could make each test deselect ports after construction. That would go through the controller and the port file, and it would muddy tests about what gets saved. Instead I give each home an explicit port file naming "NONE" for both ports before the processor is built, using `editorrig::savePorts`. This is exactly the "profile whose port file is there keeps the ports it names" case, so the tests describe a user who has already been through setup and chosen nothing. The old starting state is back, and the tests stay honest about it. The same line goes into the end-to-end test that keeps a port choice at shutdown.

The new behaviour gets its own table-driven test in the processor tests. It covers the emulator with no port file (keyboard ports, file written, identity answered and model "ZENTROVA TZ5"), the emulator with a "NONE" file (kept as is), and no emulator with no file ("NONE"). It checks port names, whether the ports are open, and the saved file each time, and it unsets the environment variable at the end.